Every call to LiftCoeff pays for the thread-safe initialization guard of its function-local static lift table. The host only ever calls in from one thread, so that lock protects nothing. The lookup should skip it while still building the table once, on first use.

Today LiftCoeff holds the table in a function-local static const built by BuildLiftTable. The compiler wraps that in a once-only guard so concurrent first calls are safe. That check runs on every entry, and the first call may take a lock. Since the host calls from one thread only, the guard buys nothing. I'll move the table to namespace scope beside a plain boolean, build it the first time the flag is false, then set the flag. The lookup binds a const reference named table, so the breakpoint search and interpolation stay the same.

I'll write a comment saying this depends on single-threaded use, because two threads racing on the first call could both build, or one could read a half-written table. The globals stay in the anonymous namespace. A test should check that the values match the old path at and between breakpoints, including repeat calls after the first build.